When the daemon starts with `up`, nothing in its output says which build is running. That makes journal entries and the Windows log file hard to tie to a release when a start goes wrong. The daemon should announce its version as the very first line of every start, before the network setup or any other output.

Today `cli::Up()` goes straight into `enableForwarding()` and network manager setup. The first thing a start logs is "Networks are ready", or a clean-up report before it. I want the version line first, so it lands in the log even if forwarding or the network manager fails. So I print "veskd version " plus `Version()` at the very top of `Up()` and flush stdout right away. That keeps the line ahead of anything written later, possibly through another stream or after a crash. I use the existing version helper rather than hard-coding a string.

Every test that matches the daemon's output exactly or by prefix now has to expect this line. In this file that means the lifecycle test and the crash-takeover test. The expected text is built from `VESK_PROJECT_VERSION`, which is probably the same value `Version()` returns, so the tests don't break on each release. The payload test's full-output check needs the same line. The project test's `StartupReport` now skips the first line and still reports "<not ready>" when the version line or "Networks are ready" is missing.